Folders whose names are not valid UTF-8 do not work today. The name shows with a replacement character, and that text no longer points at the real folder. Choosing such a folder in Browse can be refused as missing, and a remembered or typed one fails to scan. They should show as text but always be scanned by their real bytes. The running "Scanning… N entries" count should group its digits in every locale, including the C locale of a fresh machine. Forgetting the folder while a scan runs should be ignored, just as choosing is.

Right now the model holds the folder only as a QString. The constructor fills `path_` from `chosen->toLocalFile()`, and `folderPathFromText` works on text before calling `FolderAccess::standardizedPath`. If a name has a byte that is not UTF-8, `QFile::decodeName` turns it into U+FFFD. Encoding that text back gives different bytes, so the folder we try to open is not on disk. The model needs to keep the bytes as the real location and derive the shown text from them, never the other way round. The other half of the work moves in that direction, with a byte `location_`, `LocalPath::display`, and a byte-based `folderPathFromLocation`. These tests pin the behaviour down.

The new test makes a folder named with a 0xff byte and puts a file inside it. I check every way the folder can arrive. When it is chosen through a URL built from the shown text, `path()` has to equal the shown string and `location()` has to equal the raw bytes. The scan starts with the field's own text, which is what the UI really sends back. After it the bytes must still be intact and the frame must list `inside.bin`. A fresh model restored from preferences must report the same bytes and scan them. After the field is cleared and the shown text is typed again, the next scan must still reach the folder. That probably works by matching the text against the display form of the remembered location, since the text alone cannot give the bytes back. The message goes into each revision check so a wrong path explains itself.

The chooser has the same loss. The dialog hands back text, and it could refuse the selection as a folder that does not exist. I add to the Browse test: make an "odd \xff" folder, flush deferred deletes so `findChild` finds the new dialog, select the decoded name and invoke accept. The dialog must close, and the model must hold the bytes and show the decoded text.

The busy test had a gap. It set the folder with `setPath`, which never remembers anything, so `rememberedFolder()` being false after `forgetFolder` proved nothing. I switch to `chooseFolder`, assert it is remembered, and then expect `forgetFolder` during the scan to leave both the flag and the stored preference key alone. I also expect no `messageChanged` signal, which shows the second `scan()` really did nothing.

The "bytes" preference case had the same weakness. "17" and "1" are the fallback values, so accepting or rejecting them gave the same result. I change it to "22" and "3", which are allowed as numbers, while still expecting 17 and 1. That makes the test show that byte values are not taken as sizes.

For the scanning count, `QLocale::c()` leaves out group separators by default, so a fresh machine would show "12345". I want a static `CoreModel::scanningMessage(entries)` that always groups digits. The test runs it under C, British English and German, where German must give "12.345". A small count such as 7 must stay plain. It saves the default locale and sets it back afterwards so other tests are not affected. Wherever the model builds the running message, it will have to use this function.